Two test files each build the same damaged budget file by hand. They add 400 transactions, find the root page of the `reference` index, close the database and overwrite that page. The copies can drift apart. The damage step belongs once in the shared test support header, so tests that need an index only the integrity check sees can reuse it.

Today each test copies the same recipe. It adds 400 rows dated from a base date plus `row % 300` days, with amounts of 10.0 plus the row. It then reads the rootpage of `reference` from sqlite_master, asserts it is above 1, and closes the connection. Last it overwrites the first 16 bytes of that page with 0x5a, at offset `(root - 1) * PageSize`. I am moving this into an inline helper in the shared header, next to `TDamagedBudget`. It takes the fixture and the category id. One caller used 2025 as its base year and the other 2026; I fix it at 2026, which probably does not matter for an index-page overwrite.

A QVERIFY cannot live in a plain function that returns a value. So the helper writes only when root is above 1 and returns the root, with 0 meaning the index is missing. Each test keeps `QVERIFY(... > 1)` around the call, so a missing index still fails the test where it happens. After the call the tests keep taking the digest of the damaged file and running their checks unchanged.